The About box's build line always says "Linux i386", even when the program is built as a 64-bit PC binary or for another processor. It should name the processor the program was actually built for, so people reporting problems see the real architecture.

Today buildtext() returns "Build: 3.2.007x", two blanks, " Linux " and a hard-coded "i386". So a 64-bit build misreports itself in the About text, and the test AboutShowsTheBuildTextFirst pins that wrong string. The fix is to pick the processor name at compile time from the predefined macros: __x86_64__, __aarch64__ and __i386__. Anything unrecognized gets "unknown" rather than a guess. I'll put this in a small constexpr helper in an anonymous namespace, so there is no runtime detection. The About text should say what the binary was built for, not what it happens to run on. The prefix and spacing stay exactly as they are, and the header comment for buildtext() needs updating to match.

The test can't expect a fixed string on every platform. I'll make it check the full "Linux x86_64\r\n" line when __x86_64__ is defined. On other targets it will only check that the line starts with "Build: 3.2.007x   Linux ", which still confirms that the build text comes first.